The About box does not look the way it was designed. Its green credit label shows in the panel's bold font instead of the plain default dialog font. The bottom and right edges of the raised panel use the palette's dark shade instead of the default line colour. Both details should match the classic look, so the dialog reads like the original design and not a reinterpretation of it.

In Feuille2Window the credit label etiquette1_ is built with no font of its own. The comment says it "shows the panel's", and since Qt widgets inherit their parent's font, it ends up bold like the panel. In the classic design a label with no font set gets the toolkit's default dialog font, the 8-point default family, not its container's. The shaded lines l3_ and l4_ are coloured from QPalette::Dark, but the default line colour in that design is the window text colour. So I switch both lines to the obj_ panel's QPalette::WindowText and give the label an explicit font.

FrmFindWindow already builds this classic 8-point font by hand, copying font() and setting the point size. Rather than copy that code here, I move it into a shared helper, ClassicDialogFont, in platform/qt/DialogFont.h, and use it in both places. The helper probably derives from the application font, so it gets the right family without touching the label's parent. I still need to confirm that. The tests should check that the label is not bold, that its family matches QApplication::font(), and that its size is 8 points. They should also check that lines 3 and 4 share the panel's WindowText colour. The existing check that the shade is darker than 192 lightness and that the edge pixels are painted in it should still pass.